Opening a large book makes the reader wait for the whole document to be laid out before the first screen appears, even though only the first page or two are needed to start reading. When the host turns progressive layout on, a freshly loaded book shown from its start should appear quickly. Paging, scrolling, screen moves, hit-testing and the current position near the start should work on the part laid out so far, and the rest should follow in steps. Anything that needs the whole book should still get a complete layout. With the option off, behaviour stays as it is.

Today every navigation and position entry point on LVDocView, such as getTopPointer, setScrollPosition, getScrollPosition, showPage, getCurrentPage, nextScreenOffset, previousScreenOffset, moveByScreens, windowToDocPoint and getNodeByPoint, starts with checkRender(). When the layout is stale, that lays out the entire document through Render. Render can now stop partway: with progressive_ set and a first layout pending, it lays out only a few screens and leaves layoutComplete_ false. These entry points must not force the whole book just to answer "where am I" or "show the next page", so they have to cope with a partial layout.

I don't want checkRender itself to become partial for every caller. Search, selection, percent positions, links further on and whole-book figures depend on a complete page list, and the header comment says those complete the layout first. So the default stays "complete". Each navigation method opens a PartialLayoutScope on the view before calling checkRender. The scope probably makes checkRender content with a partial layout for the duration of that call, and the header that defines it still needs a look. This is opt-in per call site, so any method I miss keeps its old full-layout behaviour instead of silently reading a half-built page list.

Being allowed a partial layout is not enough where a method is about to look ahead. setScrollPosition calls ensureLaidOut down to y plus two screen heights, with no page needed, so the strip below the new position exists. showPage asks for pages up to index plus twice getVisiblePageCount(). nextScreenOffset asks for scrollPos_ plus three heights, and in page mode pageIndex_ plus three times the visible page count, so a page turn never runs into the edge of the laid-out part. Otherwise it would report the end of the book. The sums are done in int64_t because a y near INT32_MAX plus a few heights could overflow. previousScreenOffset, getTopPointer, getNodeByPoint and windowToDocPoint only look at what is already on screen or above it, so the scope alone should do. moveByScreens probably gets its look-ahead through its own calls, and I need to check that.

documentReplaced must set progressiveNext_ so that the first Render for a new book may be done in steps. It also resets layoutComplete_ to true, so that a previous book left half laid out does not leave Render thinking it must continue a stepped layout for the new one. Render's own condition also requires pages to be null and pending_ to be null. A book reopened at a saved position therefore still gets a full layout, and "shown from its start" holds.

Edge cases: a window resize while steps are unfinished goes through Render again and restarts in steps, since layoutComplete_ is false. A jump to a page far past the laid-out part just lays out further, in steps, until the target is reached or the layout completes. In scroll mode nextScreenOffset passes -1 as the page argument, so only y matters.

Tests should pin down several things. With progressive layout on, a fresh load leaves isLayoutComplete() false. showPage(n) makes page n plus the look-ahead valid without completing the layout when the book is long. Repeated nextScreenOffset or moveByScreens walks through the whole book and ends at the real last page. setScrollPosition far down works. Loading a second book resets the state. With progressive layout off, or with a saved position, the layout is complete right after the first render.